After a sectioned test ends, the review shows a question the student left unanswered as if a particular wrong answer had been chosen. That misrepresents what happened. The review should instead say the question had no answer and counts as wrong, while genuinely wrong answers are still shown as before.

When a section closes, its unanswered questions are probably scored by filling in some wrong slot, so the report's percentages come out right. The review screen, though, reads that slot back, and Memo4 (and probably Memo5) describe an answer the student never gave. I don't want to change how unanswered questions are scored. The report test just above pins the written result to an independent count, and a separate "no answer" slot would ripple into the result file. So I'll correct only the display. A new TForm1 step runs at the start of followRun, before showRunState. It puts a localized note, "Bez odpovědi: počítá se jako chybná.", into Memo4, then clears and hides Memo5.

The step must act only when sections_ exists and is Finished, the mode is rmReview, CurrentIndex is valid, the question is not Answered, and the run was not stopped. That needs a new Text entry, its translation, and a header declaration. The test steps through review with Return. It checks that, among indices 0 to 4, Memo4 appears only at the wrong answer at index 1 and the unanswered one at index 4, that index 4 shows the note with Memo5 hidden, and that index 7 still shows a real answer rather than the note.